Several test helpers collect items that arrive on other threads and then wait for them. Each one pairs its own mutex, condition variable and vector, and repeats the same locking and notify steps. The trace recorder used by the client tests is one of them. This copying is easy to get subtly wrong, such as notifying at the wrong moment or reading outside the lock, and it makes the helpers harder to read. The trace recorder should use the shared thread-safe recording facility the other helpers are moving to. Its public behaviour must not change: marking, listing, clearing and waiting for lines or counts.

Today `TraceRecorder` keeps `lines_` as a plain vector under `mutex_`, with a condition variable `recorded_`. `mark` pushes a line under the lock and calls `notify_all` after releasing it. `lines` returns a copy taken under the lock, and `clear` empties the vector without notifying. `waitForLine` is written in terms of `waitForCount`, using an equality predicate and a count of 1. `waitForCount` waits on `recorded_` until `count_if` over the lines reaches at least `count`. The same `mutex_` also guards `uuids_` and `labels_`, which `learn`, `uuidOf`, `withLabels` and `notificationLabel` use.

The other helpers, such as the speeds and notifications tests and `RecordingChannel`, are switching to a recorder type that owns its own lock and wait. I am doing the same here. `lines_` becomes that recorder, and `mark`, `lines`, `clear` and the waits delegate to its `add`, `items`, `clear`, `waitFor` and `waitUntil`. `waitForCount` keeps its meaning by passing `waitUntil` a predicate over the vector that counts matches against `count` with `>=`. For `waitForLine` I use `waitFor(line, deadline)` rather than keeping the detour through `waitForCount`. I still need to confirm that `waitFor` really means "some recorded item equals this one", so the old at-least-one semantics hold. After this, `mutex_` guards only the label maps, and I take it through `qev::MutexLock`. That means the member's type in the header has to be whatever that lock accepts, which I still need to check.

In the header I also change `lines_` to the recorder type, include its header, and drop `recorded_` and the `<condition_variable>` include. One edge case: the caller's `predicate` now probably runs while the recorder holds its internal lock. A predicate that called back into `TraceRecorder::lines()` would deadlock. Current callers look like plain string matches, but that is worth a glance. The wait behaviour of `clear` should also stay as before, with nothing notified.

Tests should pin down these cases. A line marked from another thread wakes `waitForLine`, and `waitForCount` succeeds only once enough matching lines have arrived. An absent line makes both waits return false when the deadline passes. `lines()` reflects what `mark` recorded, and `clear` empties it. The label and uuid lookups should keep working after `learn`, now under their own lock.